The benchmark that prints per-kind timings for invoices, delivery notes and receipts reports the month window reload next to a bare read of the rows. It does not show how long the window's own document query takes. So when a reload is slow we cannot tell whether the time goes into the database query or into filling the list widget. I want one more column in that table, timing just the month query the window runs, placed beside the existing window and bare timings so the gap can be read directly.

For each of the three kinds, the benchmark loop times `journal.ReloadDocuments(kind)` as `window` and a bare row read as `plain`, and prints their ratio. It then prints HAVING, next number, count+1, save/re-save, stepwise and open timings. The whole reload is measured as one number. Query cost and widget population cost sit inside it with no split, so we can't place the blame. This matters now because I'm also changing `NextDocumentNumber` to read the distinct numbers and filter them in C++. The engine's `similar to` cost more per row than reading them. I want the same clarity for the month load.

The simplest split is to time `LoadMonthDocuments(kind, first, last)` directly with the same `Time(runs, ...)` helper right after the window timing. It uses the same `first`/`last` bounds the loop already computes. I'd rather call the function the window calls than rebuild its SQL in the benchmark, because a copy of the query would drift from the real one. I keep `window / plain` as it is, so existing readings of that ratio stay comparable. The new figure is printed raw beside the others and compared by eye.

The header and the row format have to change together. That means one more `%9s` label, "its query", placed between "month" and "bare". The row gets one more `%6.2f ms` in the same position, and `query` goes between `window` and `plain` in the argument list. Any misalignment there shifts every later column silently, so the main check is that the count of format specifiers matches the count of arguments. It is also worth a run to confirm the headers line up over the values.